The read-ahead pool wakes a reader thread for every read that is asked. For small files that are already in memory, the wake-up costs more than the read, so the pool slows things down. I want readers to stay asleep until enough reads are waiting. A woken reader should take the far half of what waits, and the asking thread should read the near half itself. Misuse should stop the program in checked builds: releasing a slot twice, asking when every slot is taken, or waiting on a released slot. New tests should pin all of this down.

Today `ask` pushes the ticket onto the queue and calls `asked_.notify_one()` every time. A reader therefore wakes for each request, and the readers take work from the front. When `wait` finds its slot still `Asked`, it unqueues the slot and reads it on the calling thread. Otherwise it sleeps on `done_` until the slot is `Done`. For a small cached file, that sleep and wake-up round trip is the expensive part. The pool should wake a reader only when it is worth it, and leave the near work to the thread that will wait for it first.

The plan is to wake only when at least one reader is idle and the number of waiting reads has reached a batch size. That size is given as a second argument to `setServing`, and it defaults to 1 so current callers keep one-at-a-time behaviour. A woken reader takes half of what waits, the last asked first. The asker is about to `wait` on the earliest tickets, so those are the ones it should read in line. To make this work, a ticket a reader has taken but not yet begun reading needs its own state. `wait` must treat that `Taken` state like `Asked` and read the slot itself. The queue becomes a deque so the reader can take from the far end. For a read already in flight, `waitDone` spins briefly before sleeping, because a small read usually finishes within microseconds.

The first test has one reader and eight slots, with serving set to one thread and a batch of four. It asks for files of 1000, 2000 and 3000 bytes, then pauses and expects no reads at all, since no batch is waiting yet. Asking for the 4000-byte file completes the batch, and the test waits until two reads have happened. It then waits on all four tickets and checks every length. To tell the two halves apart, `recordingRead` now records the requested count next to the thread id. Reads of 3000 bytes or more must come from the reader, and the two smaller ones from the test thread.

The edge case I care most about is a release that happens while a reader is inside that slot's read. The slot can then be asked again for a different file. The old release comment says a slot being read is waited for. However release ends up handling this, the new answer must never hold the first file's bytes, and the first read finishing late must not mark the new request done or overwrite its buffer. A second test checks this. It uses a latched read call that holds the first read until released. The test releases the slot and checks the pool is not full. It asks for a second file and waits on it. It then lets the latch open and pauses briefly. Finally it checks that the answer still has the second file's length and bytes, and that `slotsAsked()` is back to zero.

For misuse I am adding `assert`s: "asked when full" in `ask`, "waited for after its release" in `wait`, bounds checks on the ticket, and presumably "released twice" in release. A death test covers each of the three messages, using the threadsafe style because the pool owns threads. It skips under `NDEBUG`, since the checks only exist where asserts are compiled in.

Elsewhere, `busyReaders` and `mostServing` can expose what the readers are doing. The callers that choose serving counts and batch sizes still need checking. The duplicates tests should confirm that no slot is left asked, and that with short reads every reader serves.